The trend graph window is still the one monolithic form whose controls are known only by position: Edit1–Edit42, CheckBox1–14, BitBtn1–14, Image4, and handlers such as Button6Click. Every test has to know that edit(15) is channel 0's full scale, or that edit(29) onward holds the value column, and that knowledge is spread through the test suite. The window is being split into named parts: a channel table, a readout band, and a graph view. The open-file test should express the same checks in terms of channels and named actions, and should pin down the same behaviour it does today.

The test refusedFileLeavesWhatItShould builds a TTrendDspForm and loads "before.trd" through Button6Click. It snapshots the whole side table and then feeds it an edited file that must be refused with "Incorrect File Data", leaving data, table and trace untouched. Last, it opens the unedited file to show that the refusal came from the edit. The snapshot lambda uses the old numbering: edits 1–28 with a " hidden" suffix, then fourteen pairs of checkbox state and BitBtn caption, then edits 29–42. Index 14 is therefore Edit15, which is channel 0's full scale, and the test asserts "1000" there.

The window is becoming TrendGraphWindow, and its side table is a ChannelTable reached through table(). Each row(c) exposes name, scale, selected, addressKind and value. Opening a file becomes openTrendFile. The other tests in the suite make the same move: SetRow uses table().row(c), the run tests use toggleRun and redraw, and the band is read through band().line. So this test changes for one reason only: the names it reaches the window through.

What I must not change is the order or content of the snapshot, because tableBefore is compared element by element after the refusal, and because the at(0) and at(14) checks rely on positions. Edits 1–14 were the names and 15–28 were the scales, both with visibility appended. I will write that as two loops over c from 0 to kChannels, one for name and one for scale, each keeping the " hidden" suffix. After those come the ticked/clear state and the addressKind text for each channel, then the value fields. With that order, index 14 is still channel 0's scale, so the "1000" assertion and its comment keep their meaning. I can drop the "Edit15" wording from the comment.

I could add a helper in the test, or keep the window offering accessors by number. But numbered accessors are exactly what the split is meant to remove, and the runner and export tests already go through table().row(c). Using the same path everywhere keeps the suite consistent. The closing check that the name field reads "New0" becomes table().row(0).name. The includes change from Trendgph.h to TrendGraphWindow.h plus the ChannelTable, ReadoutBand and TrendGraphView headers, because the test now dereferences the row widgets directly.

The test should keep pinning down what it pins now. A successful open produces no messages and 12 rows. A refused file produces exactly the one message, the table snapshot is identical, the data stays as it was, and the trace image is unchanged. The good file then loads 30 rows, with channel 13 named "New13" and channel 0's name field showing "New0". The only things that change are how the controls and actions are reached.